The sources no longer follow one consistent layout. In the fuzzing code, and in several other files, the `widgets/` headers sit before the `sources/` headers instead of in sorted order. Some lines run past the project's column limit. Some short `if` statements are split over two lines while others are not, and a trailing comment is out of line with its neighbour.

I want the files brought to one uniform formatting, the same as the project's formatter produces, without any change in behaviour. Then later edits will show only real changes in review, and re-running the formatter will not churn the files.

The fuzz harness works, but its layout is uneven. The `#include "widgets/Comfun.h"` and `#include "widgets/EditFloatUnit.h"` lines come before `sources/DrawingFile.h` and `sources/TableFile.h`, so the project block is not in alphabetical order. The `FixedSlack` trailing comment is not aligned with the `ScientificSlack` comment below it. In `CheckTableRead`, the line computing `expected` is far longer than its neighbours. Meanwhile, the refusal check in `FuzzDrawingReader` and the `CheckFormatRoundTrip` assignment in `FuzzNumberTexts` are wrapped even though each fits on one line. Other files in the project show the same kinds of drift: unsorted includes, over-long one-line function definitions, and `case` labels with their bodies on the same line.

I don't want to hand-edit each spot to taste, because that would leave the next edit just as likely to drift. Instead I'll apply the project's clang-format style mechanically, across every affected file at once. That means sorting the project includes within their block, so `widgets/` follows `sources/`. It means wrapping the `expected` initialiser after the `=`, joining the two short `if` statements onto single lines, and aligning the trailing comments. Nothing in the logic changes: the constants, the bounds in `std::min<long long>`, the `data[0] / 2 % 10` argument and the fault strings all stay the same.

The one real risk is the include reordering. If a `widgets/` header silently relied on something that a `sources/` header pulled in first, or the reverse, moving them could break the build. So every translation unit that gets reordered has to be compiled. The same applies to the other files, where `widgets/Comfun.h` now comes after the `sources/` headers, and where `<gtest/gtest.h>` moves into its own group ahead of the Qt headers in the test files. It is probably worth checking that each `widgets/` and `sources/` header includes what it uses. Other formatter choices, such as the spacing in `QPushButton * TPolyGarmForm::*`, are accepted as the formatter emits them rather than hand-tuned.

No behavioural test is needed. The harness and the existing unit and end-to-end tests should build and pass unchanged. The thing to pin down is idempotence: running the formatter over the tree again should produce no further edits. A formatting check in the build or CI would keep it that way.